The shipped reference data leave the phosphorus, potassium, magnesium and lime multipliers of crops and soil categories empty. On a fresh database, the P2O5, K2O, MgO and CaO requirements of an ordinary parcel, such as winter wheat on a medium soil, come out as "brak danych" until an adviser types the coefficients in by hand. The shipped set should carry these multipliers, derived from the crop uptake figures of the programme's source. Where the source applies no correction, the value should be 1. Only the values that are truly unknown should stay missing, so a typical plan can be computed straight away.

The recalculation tests assume the shipped set is missing the crop's and the soil's lime coefficients. ShippedReferenceDataNamesWhatIsMissing expects the first missing value for CaO_t to be the t_culture row 1 CaO_coef. TheMessageListsEachCauseOnceWithItsParcels expects the message to join the crop's and the light soil's lime coefficients under "CaO (t/ha)". Once the shipped set fills the multipliers, these expectations no longer hold. Winter wheat's CaO_coef becomes 1 ("bez korekty"), the light soil's coef_P2O5 becomes 1, and crop 1's P2O5_coef becomes 0.912.

Both tests still need a cause that stays missing. The parcel they use sits in class 1 for P, K and Mg on the light soil. The very low magnesium class has no multiplier in the source, because its correction is added rather than multiplied. So t_content_comp row 1 MgO_g_l stays empty, and the MgO requirement reports it. I move both tests to that cause. The first test now asserts that MgO_t names MissingValue{"t_content_comp", 1, "MgO_g_l"}. It also asserts that CaO_t no longer reports anything, which shows the lime figure is now computed. The message test expects one line, "MgO (kg/ha)", with the catalogue path Klasy zasobności gleby → "bardzo niska" → Magnez - gleba lekka, naming all three parcels exactly once.

Moving the expectation to another missing value is not enough on its own, because it only shows that something is still absent. I also want a positive test that computes a real parcel on the shipped data alone: winter wheat, 6 t/ha, soil category 3, pH class 5, and medium P, K and Mg classes. It should check that none of P2O5_t, K2O_t, MgO_t or CaO_t reports a missing value, and it should pin the exact figures.

I work the figures out by hand, from the crop's uptake group removal rounded to whole kilograms and scaled by the crop's multiplier. That gives P2O5 of 65 × 0,912 = 59,28 and K2O of 127 × 0,7156 = 90,88. MgO is 24 × 0,7047 = 16,91, and CaO is 1,7 t/ha. The comment records where each coefficient comes from, so a later reader can redo the arithmetic. I use EXPECT_DOUBLE_EQ against two-decimal values, which probably relies on the program rounding its results. I should confirm that before trusting exact equality.

On top of the exact figures, I add a sanity bound against the source's uptake × yield, 9,85 × 6 and 15,1 × 6. The program's result may differ from that only by the half-kilogram rounding of the group removal times the multiplier. This catches a multiplier that is plausible but wrong, in a way a single hard-coded number would not. It needs std::abs, so the file includes <cmath>.

The fixture's value helper reads from the fixture's own db, but the new test works on a separate shipped copy. I overload value to take a store::Database& and let the old signature forward to it, so existing callers stay as they are. Other suites change alongside. The coefficient-set tests list the new origins, and the catalogue tests now read 0,912 and use flax (row 19, no uptake group) as the empty cell to edit. The plan-window helper now clears CaO_coef so its lime requirement stays "brak danych" on purpose. Any other test that counted on the old gaps still needs a look.